When results are loaded again while a graph window is still open, the window keeps showing the old run. Its curve list, legend and axis range still reflect the earlier curves, so the user sees stale data next to new results. Open graph windows should pick up the new curves, rescale to them and relist them. If the new run has nothing to draw, the window should close.

Right now the constructor is the only place that fits a plot window to its graph. It calls AutoScale on graph_.Curves(), marks the window invalid if the range isn't Valid, sets full_ and view_ from the range, and sets each curve's Active flag from ListedCurveCount and LimitCurves. After that it builds the menu, fonts and legend. Nothing repeats that fitting after construction, so when LoadPlotData refills the same TGraphPlot, the window still holds the old ranges and curve list. I'll pull the scale, view and Active part into a private FitToCurves that reports whether the range was valid. The constructor calls it, and a public Reload calls it too, followed by only the steps that depend on the curves: RebuildCurveLists, legend visibility and LayOut(true). The menu and fonts are left alone, so the user's font choices survive. On reload, an invalid range can't just set valid_, because the window is already shown. So Reload closes the window, closing the parent (probably the MDI subwindow) if there is one and the form itself otherwise. The main form's OnResultsLoaded hook then calls Reload on every graph that has an open window. A test should load a second run into an open window and check that the window is reused, the curve items and their labels change, and the view matches the new full range.